When the text cursor sits in a number field, the window's keyboard shortcuts stop working for many command keys. The line edit takes keys like Ctrl+E ("end of line") or Ctrl+Left (word move) for its own editing, so the menu command bound to that key never fires. Only Undo and Redo are passed on to the window today.

The window's shortcuts should win while the field has focus. The field should keep cut, copy, paste and select all. A command key that no shortcut uses should still reach the field and do its usual editing.

Today `NumberTextField::event` handles `ShortcutOverride` only for Undo and Redo. When either key matches and `undoesOwnText` says the field has no unsent typed text, it ignores the event and returns true, and the window's shortcut gets it. Every other key falls through to QLineEdit. QLineEdit accepts the override for its own editing keys, so Ctrl+E moves the cursor to the end of the line and a menu action on Ctrl+E never runs. The same happens with Ctrl+Left and probably with several other Ctrl or Alt combinations. For the user, shortcuts seem to die whenever a number field has focus.

One option is to list each key QLineEdit steals and release those one by one. That list depends on platform and Qt version, and it would drift. I'd rather reverse the default. Any key carrying Control, Alt or Meta counts as a command key and is ignored in `ShortcutOverride`. The exceptions are the editing keys a text field must keep: Cut, Copy, Paste and SelectAll, checked with `QKeySequence` matches so platform bindings apply. Undo and Redo keep their existing rule through `undoesOwnText`. Ignoring the override does not swallow the key. If no shortcut claims it, Qt delivers it as a normal key press, so Ctrl+Right still moves the cursor when nothing is bound to it. Plain keys without modifiers are untouched. Shift alone is not a command modifier, so Shift+arrow selection stays with the field.

One edge case: a window shortcut on Ctrl+A or Ctrl+C is now shadowed by the field. That is intended, because the field owns those keys. The class comment above `NumberTextField` needs a line saying that cut, copy, paste and select all are the field's and every other command key goes to the menus first. The comment inside `event` needs the same widening.

The test should put actions on Ctrl+E, Ctrl+Left, Ctrl+A and Ctrl+C in a shown, active window. For each key, starting from text "123" with the cursor at 1, it should record which shortcuts fire, plus the text, cursor position and whether everything is selected. Ctrl+E and Ctrl+Left fire and leave the cursor at 1. Ctrl+A fires nothing and selects all. Ctrl+C fires nothing and leaves the text unchanged. Unbound Ctrl+Right moves the cursor to 3.